The command-line converter only handles a fixed set of sources. It takes the paths and list files it is given, converts them, and exits. The window can already watch folders and convert new videos as they arrive, but on a headless machine there is no way to do that from the command line. Users want `--watch DIR` to keep the program running and convert every video that lands in DIR once, with `-r` covering subfolders. Settle and rescan timing should be adjustable and otherwise follow the window's watches. The program should stop cleanly on SIGINT or SIGTERM and print the usual summary.

Today `CliDriver::prepare` rejects a run when there are no paths and no list files. Once settings, profile and intake are ready, it moves to `Phase::Collecting` and calls `intake.collect`. After that the lifecycle is fixed: collecting, then `collected()`, one run, then `runEnded()` and Finishing. `jobControl()` and a second signal in `interrupt()` only care whether the phase is Running. Nothing keeps the process alive after the last task, so a watch mode needs its own phase, not an extension of Collecting.

I'll add `Phase::Watching` and a `watch(outputDir)` step that `prepare` branches into in place of collecting. The "no source paths" check has to accept a `--watch` folder as a source. The watching logic itself (settling, rescans, starting runs as files arrive, keeping records) belongs in a separate `CliWatch` class so the driver only wires it up. `watch()` first checks that the output directory exists, because nothing else would catch a bad one before files start arriving. It then reads the window's `WatchList` from `AppPaths::watchListFile()` so that settle and rescan default to the same timing the window uses. A read error is reported but does not abort; the defaults stand. Explicit `--settle` and `--rescan` values win when they are 0 or more, with -1 meaning unset. `CliWatch` also gets the absolute folder, the recursive flag, the profile path and the grids. Records for each watch go under `watchRecordsDir(id)` through a lambda that captures `paths`. The intake has to be put into converting state and handed to the run, which is what `collected()` normally does on the batch path.

The tricky case is `runEnded()`. In Watching, the end of a run is not the end of the program. If I called into the watch straight away, the run's own ended handlers might not have finished removing their tasks from the list yet. So I'll post `CliWatch::runEnded` with a zero `QTimer::singleShot` and return before the Finishing logic. The exception is after an interrupt: then the normal finishing path must run so the summary and exit status come out.

Interrupts need their own handling. On the first signal while Watching, if a run is in progress, I switch the phase to Running and call `m_run->stop()`. The existing Running path then finishes through `runEnded()` the same way Stop does, and because the phase is now Running the posted-callback branch is skipped. If nothing is running, I cancel the intake and finish with `ExitInterrupted` right away. On a second signal, `stopNow()` should apply in Watching as well as Running, and SIGTSTP/SIGCONT should pause and resume the run in Watching too. Otherwise a stopped program could leave encoders running.

`summary()` should include what the watch did through `m_watch->addTo(s)`. The task list alone would undercount, because tasks leave the list between runs. The reporter needs watch events (watching, unavailable, available), and the parser needs `--watch`, `--settle` and `--rescan`. Rescan must be at least 1, and an empty `--watch` value must be rejected.

Tests should pin down several things. Watches.ini has to round-trip: folder paths read back exactly, a missing file gives no watches, and unset timing falls back to the defaults. Parsing should reject out-of-range seconds and a rescan of 0. Ideally there is also a driver-level check that one SIGINT while idle in Watching exits with the interrupted status and a summary, while one during a run stops that run first.